The scale benchmark gives figures for processor time that shift depending on what ran before each measured process. On this virtual machine, memory that has sat free for a few seconds goes back to the host, and taking it again costs the kernel much more system time than memory given back a moment ago. As a result the large size looks worse than the small one for reasons unrelated to the code. I want each phase measured in both conditions, after idle memory and right after recently freed memory, with both tables printed so that growth figures can be trusted and compared.

Today scaleTable runs the three child processes in turn for each size and each run: import-and-save, reopen, and scale-sort. It gathers their processor time (user plus system), page faults and peak memory into one map keyed by row count, then prints a single table with medians, ranges and growth, flagging OVER when the large size's peak passes the 1000 MiB limit or the growth passes kGrowthLimit. Nothing controls the memory state a child starts in. A quick small-size child that follows a child which just freed a lot takes warm pages cheaply. A longer large-size child outlives that warmth and pays for cold pages later on. The growth ratio therefore mixes real algorithmic cost with host memory behaviour.

I considered settling on one condition, for example always sleeping first. That hides how the program behaves for someone who opens a document right after closing another, and that case matters too. So I run every child twice in each round. Before the first run I sleep for a fixed idle wait, long enough that the memory goes cold. Before the second run I start a warm-up child that takes and writes more memory than any phase peaks at, then exits. I interleave these per child, idle and then warm, so that a shared machine's slow moments fall on both conditions alike. The results become a pair of maps indexed by condition, and the table loop runs once for each, with a short note under each heading describing the condition.

The warm-up is a new child mode selected by a --touch argument taking a size in MiB. It maps anonymous memory, asks for huge pages with madvise because the table's big blocks get them, writes one byte every 4096 bytes, and returns so that the memory is freed when the process exits. It clamps the size to at least 1 MiB and returns 2 if mmap fails. The parent treats a failed warm-up as a failure of the whole benchmark. That needs sys/mman.h, plus chrono and thread for the sleep.

The arguments for each child are now built once as string lists and reused, because each child now runs twice. The failure message names the condition, so a broken run can be told apart. The OVER count adds up across both tables, which means a phase can fail in either condition. That is intended: a limit that only holds with warm memory is not really held. The closing line describing linear growth and the limits stays as it is, printed once after both tables.

Cost is a concern. Every round now sleeps 8 seconds for each child at each size, which is 48 seconds per round on top of doubling the child runs. The benchmark slows down a lot, but it runs by hand, so I accept that. The header comment at the top of the file needs to mention both tables and the new --touch mode.

To check the change, I would run the scale mode and confirm that both tables appear with sensible values. In the warm table the small size's system time should drop clearly, while the idle table should show more even costs at both sizes. A --touch with an absurd size should fail cleanly rather than crash.